The SpeedButton glyph tests pull in the bitmap drawing header only to convert a raw bitmap pixel into an RGB value for comparison. That dependency is no longer wanted in the test. The test should convert pixels using the core color conversion routines and still compare them correctly.

The ButtonForm fixture reads glyph pixels through button->Pixel with an offset of 10 plus an optional shift. Its static Rgb helper normalises a raw bitmap pixel with ColorToRGB(BitmapPixelColor(pixel)). BitmapPixelColor is the only reason the test includes framework/graphics/BitmapDrawing.h. I want to drop that include and do the round trip with RGBToColor instead, so Rgb becomes ColorToRGB(RGBToColor(pixel)). The helper then relies only on color functions the test probably already gets through its other includes.

The risk is that RGBToColor reads bytes in a different order from BitmapPixelColor. If so, every expected glyph value would be wrong. I still need to check that RGBToColor and BitmapPixelColor agree on the channel layout Pixel returns, or that any change to that helper elsewhere makes them agree. The existing glyph assertions, including the shifted ones, should pass unchanged, and they are the check that the conversion still matches.